The M3U reader gives back an empty path when a line is just "file://". It also decodes "%00" inside a file URI into a NUL byte, and that cuts the name short. Neither one can name a real file. Fuzzing turned up both cases. Playlist entries should name files, and these two inputs currently produce entries that don't.

Today PercentDecoded turns every valid "%XX" into the byte it stands for, so "%00" becomes a NUL. Wherever that path is later handed to something C-string based, the name stops at that point. A bare "file://" decodes to an empty string, and ReadPlaylistText keeps it as an entry. The empty path also counts toward `read.paths` not being empty, so the "names no track" problem is not reported.

My fix has two parts. I leave "%00" undecoded, the same way a stray '%' already stays, and I keep decoding every other escape. I also erase empty strings from `read.paths` before the emptiness check, so a playlist with nothing else gets that problem. Rejecting the whole line or failing the read would be harsher than these inputs call for. The header comment on PercentDecoded has to mention "%00".

The test puts both cases in one M3U. "file://" disappears. "file:///a%00b%41.mp3" becomes "/a%00bA.mp3", which shows that "%00" stays literal while "%41" next to it still decodes.